The scope window and its engine compare the recording state and the scheduler slot state against bare integers such as 0, 2, 6 or 10. Nobody can tell what each number means, and a wrong digit compiles silently. The recording and scheduler states should be named everywhere they are set or tested. Behaviour must not change.

In the scope form, ShowScope leaves early when eng_.RecState is not 0. When the window is freshly set up it sets RecState to 0, and at the end it asks the scheduler for state 2 on its slot. DoSettings opens the settings page only when RecState is 0. The engine has named recording phases to use instead: recIdle, and offline phases like recOfflineTrigger and recOfflineStoring. The scheduler also has named slot states: csPaused, csPolled, csExclusive and csRegistered. I will switch every use in this file to those names. Here that means recIdle for 0 and csPaused for 2.

I want the names and not local constants in the form so that the engine, the print code, the rate tests and the other scheduler clients stay in sync. The values stay the same, so the only risk is mapping a number to the wrong name. That includes the ordering test in TPrjExplCore, where SchedState() <= 1 becomes a test against csRegistered. That test only stays correct if csRegistered still equals 1, and I should check that. A test should pin the enum values to their old integers.